A transaction key is built by joining the Call-ID, branch and CSeq method with bars, and for pre-RFC 3261 branches also the From tag and CSeq number. Peers sometimes put bars or backslashes into these fields even though the grammar forbids them. When that happens, reading the key back no longer gives the original fields, and a legacy key can lose all of them. I want any field, whatever it contains, to come back intact from its key, with or without a kind prefix. Keys for ordinary fields should stay exactly as they are now.

A TransactionId is built from a received message and can be turned into a string with AsString. It can also be rebuilt from that string, optionally with a kind prefix such as "NIST" set through SetPrefix. For an RFC 3261 branch (one starting with z9hG4bK) the key is Call-ID, branch and method joined by bars. For any other branch it also carries the From tag and the CSeq number. Rebuilding a TransactionId from its key probably just splits on bars. A bar inside a field therefore shifts everything after it into the wrong slot. With the legacy five-field form, one extra bar changes the field count, and it looks like the whole key then fails to parse, so every field is lost.

This matters beyond the tests. The state machine's CreateTransaction currently makes a fresh TransactionId from id.AsString() before handing it to the transaction. So a Call-ID like "a|b" from a sloppy peer can produce a transaction whose id does not match the one the manager filed it under. I plan to pass the id through unchanged there, so the transaction is named exactly as the manager files it. Even so, the string form still has to read back faithfully, because other places that rebuild an id from its key probably exist and I still need to look for them.

The fix is to escape the fields rather than reject them. A bar inside a field becomes backslash-bar, and a backslash becomes two backslashes. The reader treats a backslash as quoting the next character and splits only on unescaped bars. I considered rejecting such messages or swapping in a different separator. Rejecting would drop traffic that a tolerant stack should still match up. Any other separator character could appear in a field just as easily. Escaping keeps the existing layout byte for byte for ordinary fields, so existing keys and lookups do not change.

The edge cases are where escaping usually goes wrong. A field that is nothing but "|" must give "\||". A field ending in a backslash, such as "c\", must give "c\\|…" and must not swallow the separator after it. "c\|" needs three backslashes before the bar. Bars and backslashes can also appear in the branch, the method and the From tag, not only the Call-ID. The legacy form has to come through with its From tag and CSeq "7" intact. For hand-written keys, a lone backslash at the very end of the text has nothing to quote, so it should stand for itself: "c|b|M\" reads back with method "M\".

The prefix needs the same care. Whatever joins the prefix to the rest must not be confused by escaped bars in the first field. So I want the round trip checked both with an empty prefix and with "NIST".

The test builds real OPTIONS messages with the odd fields in them. It first asserts that the parser really delivers those Call-ID and branch values, so a parser change cannot silently weaken the test. It then pins the exact key text for each case. For both prefixes it checks that reading the key back gives the prefix, Call-ID, branch and method. For legacy ids it also checks the From tag and the CSeq, and for every id it finally checks that writing the id out again gives the same key.